Zooming the form above 100 % also enlarges the history tab, including the pages it builds when it is first shown. Those panels give some controls fixed widths in pixels, such as the choices beside the chart and the alarm limits, so a larger font no longer fits and the text gets clipped. The history tab is not really part of the form. It should keep its own sizes and fonts at every zoom level, while the rest of the form keeps scaling as it does today.

Today `Zoom` records widgets into `m_bases` and scales their geometry and own fonts. `MainWindow` connects `HistoryTab::built` to `adoptNew()`, which calls `record()` and brings widgets created since the last change up to the current factor. The history tab therefore follows the zoom twice. It inherits the root's font, and its late pages are scaled again on build. Both of these break its pixel-width layouts.

Widening those controls page by page would be fragile, and dropping the `adoptNew()` hook alone would still leave the tab inheriting the root's font. Instead I give `Zoom` a `leaveOut(widget)` call, meant to be made at 100 %. It stores the widget as a `QPointer`, so a destroyed page simply stops matching. It also sets the widget's current font on it explicitly, with the factor at 1.0, so the widget has a font of its own and stops following the root's. `isLeftOut` then tests whether a widget is a stored one or has one as an ancestor. `record()` skips such widgets in its pass over own fonts, so pages built later are never picked up.

With nothing left to adopt, `adoptNew()` goes away, `record()` no longer returns a list, and the comment on `setAfterScaling` drops its mention of `adoptNew`. I still need to check whether the geometry-recording walk in `record()` can reach widgets inside the tab and needs the same skip.

The test should set the zoom to 150 % and open the tab. It should then confirm three things: the tab's font is unchanged, `lstTraffic` stays at the unscaled fixed system font, and `SSTab1` is at 1.5 times the tab's original size.